The table-driven tests for the XML property bag repeat themselves. Several malformed-document cases reach the same refusal as a neighbouring case and add nothing. The separate font round-trip test also looks like it repeats coverage the suite has elsewhere. I want the suite trimmed to one case per distinct way a document is refused or accepted, so each test documents one behaviour. It should still pin every refusal path, its returned HRESULT and the fact that nothing is loaded, without the repetition that makes it harder to read and maintain.

Today LoadObject refuses a document at a few distinct points. It refuses when the buffer holds more markup than kMaxMarkup allows. It returns E_FAIL with a "not XML" note when pugi's load_buffer fails, and E_FAIL when no Object element is found. When ClassOf fails it returns whatever ClassOf reports. The LoadsOnlyFromAWellFormedObject table has cases for each of these, but some paths get more than one. "empty", "unclosed" and "not XML" all expect E_FAIL with zero loads, and I expect all three to come from the parse-failure branch. "clsid without braces" and "clsid not hexadecimal" both expect DISP_E_TYPEMISMATCH with zero loads, and both probably come from the same ClassOf failure.

I plan to keep one case per branch: "not XML" for the parse failure and "clsid without braces" for the bad class id. I will drop "empty", "unclosed" and "clsid not hexadecimal". The rest of the table stays as it is: no Object, no clsid, the all-zero clsid that loads nothing, and another class's clsid that still loads. Before dropping "empty", I still need to confirm that an empty buffer really takes the parse-failure branch and not some earlier special case. If it has its own handling, it deserves to stay. The same question applies to a non-hex digit inside braces: ClassOf may check it separately from the braces. I'll read ClassOf before removing that case.

FontsComeBackWhole checks that a saved font comes back as a new object with an equal Description, including italic and charset. I'm removing it here on the assumption that a round-trip covers font persistence elsewhere in the suite. I still need to check that assumption, so that font fidelity is not left untested. What the surviving table must keep pinning is each refusal branch's HRESULT, zero loads on refusal, and the one-load result when the clsid belongs to another class.